Every output step currently writes the per-particle CSV, which is large and slow at high particle counts. A deck should be able to turn that file off with CSV=NO on its output line, keeping the summary CSV, VTU and PVD collection. The documented contract of the step writer should say so.

Today the comment on sph_output_write_step promises every step file unconditionally: particle CSV, summary CSV, VTU and the PVD collection, stopping at the first failure. The parser now accepts CSV=YES or CSV=NO on the output control line and stores it in m.output.particle_csv. So the step writer has to honour that flag and skip only the particle CSV, and its header comment has to say so. Otherwise the declared contract would lie about the behaviour. I keep the flag in the model's output options rather than adding an argument to sph_output_write_step, so the signature and its callers stay the same.

The summary CSV, VTU and PVD stay unconditional, and failure still stops at the first error. A test should run a deck with CSV=NO and check that no particle CSV appears while the other files still do. It should also check that the setting resets for the next deck, since reset_deck_modules now calls sph_output_reset_options.